The test media helper can only build silent test videos, since its generated Ogg files carry a Theora video stream and nothing else. Some tests need a video that also has an audio track, for example to check playback and sound together. The helper should be able to produce a short test video with a matching tone track when a caller asks for one.

Today `video` builds a gst-launch-1.0 pipeline that runs videotestsrc for `frames` buffers at 30/1, encodes with theoraenc and feeds oggmux directly into a filesink. A single linear chain leaves nowhere to attach a second stream. To get sound I give the muxer a name and link two branches into it: the video branch through a queue, and an optional audiotestsrc branch through audioconvert, vorbisenc and a queue. I build that as a string fragment that is empty when `sound` is false. Each branch needs a queue so the muxer can pull from both without stalling. I size the audio buffers at 1470 samples at 44100 Hz, which is exactly one 30 fps frame, so `num-buffers=frames` gives the tone the same length as the picture.

The pipeline is still split on single spaces before it goes to gst-launch, so the fragment must not add double spaces or empty tokens. It ends in "mux. " to join cleanly with the "oggmux" that follows. Adding the `bool sound` parameter changes the signature, so the header declaration and every existing caller need updating. A test should confirm that a file made with sound has both a video and an audio stream, and that one made without sound has only video.